In the equatorial view, when two satellites sit on the same spot, as at a mutual occultation, the picture should show the nearer one covering the farther one. The stacking should follow their depth toward the Earth, not their numbers, so the drawing matches the mutual events the program now reports.

The record carries a SatDepth for each satellite, where a greater value means nearer the Earth. I suspect the view draws satellites in index order, so Io would always land under Europa whatever their depths. That is only an inference, and I still need to confirm it in the drawing loop. If it holds, the fix is to draw the satellites in order of increasing depth, so the nearest is painted last. I prefer that to a special overlap check, because a plain ordering also handles partial overlaps and more than two bodies. I also need to look at whether shadows and the planet's disc depend on the present order, so they stay where they are.

The test should pin the ordering both ways. I place Io and Europa at the same place with the same size, give Io a depth of +1e5 and then −1e5 against Europa's 0, and collect the ellipses drawn at x1 364 in the two satellite colours. There must be exactly two, and the last must be Io's colour when Io's depth is positive and Europa's otherwise. The second case catches a fix that merely reverses the index order.